The compliance report bookkeeping in the project store tells editors apart by their memory address. An editor that is destroyed and replaced by a new one at the same address could be taken for the old one. A late report meant for the old editor could then land on the new one, or its report could count as current when it is not. I want each editor's report requests and "current report" check tied to that editor's own identity, so that a recycled address can never mix them up. The main-thread helper should now be included from its support location.

Right now `reportKey` builds a `ReportKey` from `&editor`, the model, `brandCamera_` and `driverImagesRevision()`. `reportRequests_` is keyed by `&editor`. When an editor's map entry is first created, the store connects `QObject::destroyed` to erase that address. The completion lambda looks up `weakEditor.data()`, and `isReportCurrent` finds the entry by `&editor`. The hash for `ReportKey` feeds the pointer through `std::hash<const void*>`. All of this treats the address as identity. The existing comment even admits that a new editor at the same address "starts afresh". That only holds if the destroyed handler has already run, and a stored `reportedKey` holding a dead pointer still compares equal to a new editor's key at that address.

`DriverEditor` already exposes `serial()`, and the store now records `announcedEditor_` from it, so I use the serial wherever the address was used. That covers the `ReportKey` editor field, the `try_emplace` and the two `find` calls, and the value the destroyed lambda captures for its erase. The hash becomes a plain cast of the serial to `std::size_t`, so the field must become an integer type in the header. I probably need to adjust `ReportKey`'s declaration and equality there. I also rely on serials never being reused within a run, which I should confirm in `DriverEditor`. I considered keeping the address and relying only on the destroyed handler to clean up. That leaves identity depending on the order in which destruction and allocation happen, which is exactly the fragility to remove. The serial also lets the destroyed lambda avoid capturing a pointer to a dying object.

The late-completion path still goes through the `QPointer` and `isKept`, then compares `latest == request`. Only the key used for the lookup changes, so an older request for a live editor is still dropped. The include moves to `support/main_thread.hpp`, in line with the other state files that now pull it, or `observed_field.hpp`, from `support`.

A test should destroy an editor that has a finished report and then create a new editor. Ideally it forces address reuse, or at least checks that the entries are kept separate by serial. For the new editor, `isReportCurrent` must be false until its own request finishes. A request started for the old editor that completes afterwards must not store a report anywhere. It is also worth pinning down that two live editors with identical models have distinct report keys and separate request counters, and that destroying one removes only its own entry.